When pronunciation probabilities are asked for, a model can have input-epsilon cycles that hold unbounded mass. Words whose paths reach such states currently get probabilities that mean nothing, or the distinct search tries to settle sums that never settle. Such words should be reported as having no defined probabilities. The states involved should be worked out once per model and shared safely across threads.

Today the Model header exposes the fst, the start closure and a history quotient. The quotient is built lazily through a shared LazyQuotient, so threads that ask at the same time share one build. Nothing on the model knows which states lie on input-epsilon cycles of unbounded mass, so SearchDistinct has nothing to check before it sums. I am adding a const unbounded_states() accessor. It is backed by a LazyUnboundedStates held through shared_ptr, in the same pattern as quotient_, and a ClaimedBuild computes it on first request while later callers wait. Waiting is right here, unlike the quotient, which can be null while another thread builds it, because the search's answer depends on the result. FromFlatFst must create the holder. The cycle finder and HasEpsilonLoop become templates so they run over ModelFst. I include pronunciation_probabilities.h for the UnboundedStates type.

DecodeDistinct asks for the states only when probabilities are wanted, so other decodes never pay for the build. Tests should cover three cases. A model with an epsilon cycle of unbounded mass that a word reaches should set probabilities_undefined. A model without such cycles should give probabilities as before. Concurrent first calls should build the states only once.